The DevTools connection to the browser only works over a loopback WebSocket port. Under Wine the browser's DevTools needs to be reached over a pair of pipes instead. The CDP connection should accept whichever transport the process provides, and it should be possible to reopen it after it closes.

Right now CdpConnection owns a WebSocketClient directly. Open takes a port and path, connects to 127.0.0.1, and then Send, ReadLoop and Close all go through socket_. That ties the protocol layer to one transport. Under Wine I want the process to hand back pipes instead, so connecting belongs in ChromiumProcess::OpenChannel. CdpConnection should just take a shared_ptr to an abstract MessageChannel, which WebSocketClient will implement. Open then has nothing left to fail at and can return void. ChromiumEngine::Connect checks the channel for null itself and builds its own error message.

Send can happen on any thread while Open or Close swaps the channel, so channel_ lives under mutex_ and is read through a Channel() accessor that returns a shared_ptr copy. Close then can't free the channel underneath a Receive that is still running. Send has to handle a null channel by turning it into an error reply. To make reopening work, Open joins a leftover reader thread first, unless it is running on that thread. Tests should cover these cases:
- Send before Open gets an error reply.
- Pending calls fail when the channel closes.
- Open after Close starts a fresh reader.